GroundUnit::Update repeats the same "advance each sprite only if it is valid" block three times: for the wreck sprites in the Destroyed state, for the live sprites in TestPose, and for the live sprites in normal unfrozen play. The copies can drift apart when one is edited and the others are not. The per-state animation logic should live in one place, and what each state does must stay exactly the same.

Today Update checks a validity flag before calling Update on each of two sprites. In the Destroyed case the pair is baseWreckSprite and upperWreckSprite. In TestPose, and in the !enemyUnitsFrozen branch, the pair is baseSprite and upperSprite. Each copy is four lines. The only difference between copies is which pair of sprites and flags it uses, so I'll add a small free function next to Register and PlayDelayedSound. It takes two BaseSprite references and their two bools, so all three sites collapse to a single call.

I'm deliberately not making it a GroundUnit member that picks the pair from the state. The wreck case would then need a branch inside the helper, and the function would be tied to this class. A plain function with parameters stays generic. The order stays base first, then upper, and each sprite is still skipped on its own when its flag is false, so a unit with only one valid sprite still animates that one. Behavior should be identical. A test should pin that, in each of the three paths, only valid sprites advance, in base-then-upper order. It should also confirm that frozen units still don't animate.